RecalcPool and RecalcCurrentKoumoku in CTotalDoc each build their own map from category to row pointers, and the two copies are nearly identical. The only difference is that the current-category path puts the live work rows in place of that category's stored rows. Duplicated logic like this drifts: a fix to how pages are gathered in one place can easily be missed in the other, and the summary page would then total different rows depending on which path ran. Both recalculations should gather pages through one shared piece of code, and their behaviour must not change.

Both RecalcPool and RecalcCurrentKoumoku call SlotsByKoumoku and then loop k from 1 to kKoumokuMax. For each category that has slots, they collect pointers from EditPoolGyou into pages[k] and skip categories whose slot list is empty. RecalcCurrentKoumoku does one thing more. When k equals the current category, it stores the work vector, built earlier from EditWorkGyou for rows 1..m_GyouCount, and continues. It does this before checking for emptiness, so the current page is present even when the pool holds no slots for it. Everything after that, including PageKeiRows and the per-page recalculation, reads from this map.

I'll add one member, PoolPages(int current, const std::vector<std::string*>& work), holding the loop from RecalcCurrentKoumoku, and call it from both sites. RecalcPool passes 0 and an empty vector. Categories start at 1, so k never equals 0, and the substitution never fires. The result therefore matches what RecalcPool builds today. Another option is a lambda or a plain pool-only helper that RecalcCurrentKoumoku patches afterwards by assigning pages[current] = work. That works too, but it spreads the "current page as it stands" rule across the caller again. A single parameterised helper keeps the whole rule in one place. The helper can't be static or const, because EditPoolGyou hands out mutable pointers, and SlotsByKoumoku is already const. I also need to declare it in the class next to SlotsByKoumoku, with a comment saying that 0 means no category is substituted.

One edge case: if current is outside 1..kKoumokuMax, nothing is substituted. That is the same as the existing loop. The current page still gets an entry even when its work rows are empty, so map membership stays identical in both paths, and the "first page that carries a link keeps it" order in PageKeiRows is unaffected.

This is meant to be a pure refactor, so the existing total tests should pass unchanged. The useful checks are that a full pool recalculation gives the same 小計 values and summary page as before, and that editing on a category page, or on page 1 with the summary, still takes its totals from the work rows rather than the stored pool rows. The labour-registration tests around ID_ROUMU cover RecalcCurrentKoumoku indirectly. Their repeated dialog setup can be moved into a shared fixture helper while I'm there.